A batch conversion returns each line only as finished text plus a failure message. A caller that shows the results as a list cannot get at the position that was written, or see which Gauß-Krüger zone the input named. It cannot mark rows from another zone without parsing its own output again.

Today convertLine computes latitude and longitude as the decimal fields hold them, through valueHeldByField. It uses that point locally, as `at`, to find the TK25 sheet, and then returns only the text and the failure in ConvertedLine. The Gauß-Krüger branch knows gk->Zone but drops it. I want ConvertedLine to carry the written position as an optional GeographicPoint, empty for nothing-to-read lines or lines that fail before a position is written, and the zone, with 0 meaning the input was not read as Gauß-Krüger. The position should be the rounded one, not the raw inverse result, so that a list agrees with what it prints. I'll build `written` once and reuse it for the sheet lookup, and return it from both the LocationText path and the CSV path.

Aggregate init with default member initializers keeps the existing two-field returns valid. Separately, I'm adding appendCsvCell so that rows can be built without temporaries, and csvCell will wrap it. Tests should pin down the zone for Gauß-Krüger input, 0 for UTM and TK25 input, and the position equalling the decimal fields' values.